A durable save whose folder cannot be forced to the disk after the new file takes its place reports a plain error, and callers take that to mean the previous file is untouched. It may not be: the old file is already gone from the folder. Exchanging a hand-edited file with its old text can also leave that text under a hidden name if the program is killed at the wrong moment. An interrupted in-place write can keep space it reserved. A failed save should say whether the old file may have changed and where its old bytes are kept.

Today `TReplacingFile` reports a failure as one errno in `error_`. In `RenameIn`, a replacing write first tries `renameat2` with `RENAME_EXCHANGE`, then calls `SyncFolder`. If that fails, it exchanges the files back. Without an exchange it renames over the old file and only records the error from `SyncFolder`. `LinkIn` unlinks a newly linked name when the sync fails. `OverwriteInPlace` also returns a bare int. The header promises that on any failure the previous file stays as it was, and that promise does not hold once a rename has reached the folder but the folder has not reached the disk. At that point the disk may hold either version, and the old entry is already gone.

The fix is to widen what a failure carries. It becomes a `TWriteFailure`: the errno, a flag saying the disk may no longer match what was there before, and the path of a kept copy of the old bytes. `failure_` replaces `error_`, and `Error()` still returns its errno so existing callers keep working. I add a `ReplaceFile` overload that returns the whole failure and keep the int version as a thin wrapper. `OverwriteInPlace` now returns the same type, so the in-place path hands its failure back directly.

For the durable case I keep a descriptor to the old file in `old_`. I take it from `target` after the way is chosen, only when `durable_ && replacing_`. One `SyncNewName` then handles both `LinkIn` and `RenameIn`. If the folder sync fails and there was no old file, it unlinks the new name and sets the flag only if that unlink fails. If there was an old file, it always sets the flag, reads the old bytes back through `old_`, and writes them to a `TKeptCopy` whose path goes into the failure. Exchanging back, as the code does now, looks tempting, but it has the same problem: that second rename also needs a folder sync to be trusted. A durable write therefore no longer exchanges at all and renames over the old file. I keep the exchange for non-durable build outputs, where avoiding ext4's early writeout is the whole reason for it. For a file the user typed, the old text would otherwise wait under the hidden name, and a kill would strand it there. After a durable write succeeds, I call `RemoveOlderCopies(path_)`, which probably clears copies kept by earlier failures. That needs a look in its own header.

How the write way is chosen moves out of this class. `ChooseWriteWay` now receives a callback taking `unnamed` and asks for an unnamed or a named file itself. `OpenNewFile` splits into `OpenUnnamed`, which returns `EOPNOTSUPP` when it cannot link the unnamed file in, and `OpenNamed`. `LacksUnnamedFiles` and `FolderRefuses` leave this file, and their logic presumably moves into the code in write_way.h; I still need to check that. `way_` becomes a `TWriteWay` and the private `TWay` enum goes away.

In place, `Finish` reserves space before the write. If the process is interrupted after that, the space stays taken. I register the reservation with `GiveBackOnInterrupt`, keep its slot in `reservedSlot_`, and release that slot in the destructor. The destructor must also close `old_`. The read and write helpers now come from file_write.h, so the include changes from file_error.h to that, and the header includes file_error.h for the failure type.

A test should make the options file's link into place fail and then also make the project's own put-back fail, the `link:2:2` case. It should check that the save failure reports the old file as possibly changed and names a kept copy that holds the old project text. The existing cases should still show both files unchanged, with no flag set and no copy left behind.